When a window becomes main and the Paste item is validated, the program asks the clipboard whether a picture can be pasted. That first look should be cheap. It should not pull in image readers just to answer, because this slows startup and makes later features cost more than they should. The answer also has to be right. It should say yes for PNG, TIFF, BMP, GIF or JPEG bytes and for Qt's own image, and no for text, a copied file's address, HTML with an image tag, or untyped bytes. When a picture is on offer, it must still be readable at its full size.

SWAppController::clipboardOffersPicture first asks platform::Pasteboard::general().hasImageType(). If that says no, it goes to QGuiApplication::clipboard() directly and looks for URLs whose extensions SWDocument reads. So the controller reaches past the pasteboard for the raw mime data. Whether hasImageType itself decodes or sniffs bytes today still needs a look. I probably need the end-to-end check to tell me whether any /imageformats/ plugin is mapped after that first validation. The Startup test I am writing asserts that none is, and that libqtiff appears only once ctrl+a and ctrl+c put a picture on the clipboard as TIFF.

I want hasImageType to decide from the declared types alone, without reading or decoding anything. A picture counts as on offer when image/png, image/tiff, image/bmp, image/gif or image/jpeg is present, or when Qt's own image is there. I will write that contract into the header comment. I considered sniffing bytes under any type, which the decode path in readImage might suggest. I am rejecting it for two reasons: it would load readers on the first look, and it would make application/octet-stream holding PNG bytes count as a picture. Such bytes must not count. To give the controller the URL fallback without QClipboard, I am adding a contents() accessor to the pasteboard that returns the current QMimeData, or null when nothing is on offer. The controller then drops its QClipboard include and the direct clipboard call.

There are edge cases. Text offered alongside a picture must not hide the picture. types() must list tiffType() whenever any of the five encodings or Qt's image is announced, and must not list it for the non-picture offers. A declared image whose bytes do not decode still answers yes to hasImageType. The existing test about unreadable bytes already expects readImage to return null in that case, and the controller comment says such a picture beeps when chosen. After clearContents, hasImageType must be false.

The unit test fills a 6×4 ARGB32 picture with one colour and encodes it through QImageWriter for png, jpeg, bmp and tiff. Qt probably cannot write GIF, so I use platform::GifEncoder::encode on an RGBA8888 premultiplied copy instead. The test asserts that every encoding is non-empty before relying on it.

For each encoding offered with accompanying text, the test checks that hasImageType is true, that types() contains the TIFF type, and that readImage returns the original size. A QMimeData carrying setImageData must behave the same way. Offers of text/plain, text/uri-list, text/html with an img tag, and octet-stream PNG must give no image type, no TIFF type, and a null image. Finally, clearContents must leave no image type. The end-to-end test pins the laziness by checking that image readers load with the first copied picture and not with the first look.